Two of our GUI benchmarks each carry their own copy of the same setup: build a card design in code, write it to a file in a temporary program directory, start the main window, load the file, show the window and wait for it to be exposed. The copies have drifted apart. One builds a richly varied crowded card, the other a plainer one, so the two benchmarks measure different cards. I want both to use one shared, identical crowded card and window setup. The undo/redo benchmark should still run on exactly 1,000 elements.

Right now this benchmark has its own `crowdedCardFile`. It lays out alternating text and shape items at off-grid positions, gives the texts captions from `Captions`, fonts, sizes and bold, and gives the shapes a shape kind and back colour. Then it appends one text item and one shape over the crowd for the steps to work on. Its `Card` owns a `QTemporaryDir`, a `MainWindow` and an `editor` reference. The constructor calls startUp, writes "crowded.qmark", loads it, shows the window and waits for exposure. The memory benchmark does the same dance with a thinner `cardFile`: alternating items with captions "Jane Doe %1", no fonts, no shape styling and no trailing pair. It also loads "card.qmark".

I'll move the crowded card and the shown window into a shared header, crowdedcard.h, as a `ShownCard` that takes the element count. It holds the program directory, the window and `editor`. I'll keep the richer generator, because the stepping benchmark needs its text item and shape over the crowd. Keeping the thin variant would mean adding a flag to drop those two items, which is just the drift again in another form. Here, `Card` derives from `ShownCard` and keeps only what is local: the window handle with the installed mouse event filter, and the `text` and `shape` indices. Those are still `textCount() - 1` and `shapeCount() - 1`, which depends on the shared generator adding the pair last. The order stays right: the base constructor finishes showing the window before the handle is taken and the filter installed, the same order as today. I'll keep the `settle()` call afterwards, since the filter needs a pass too. Whether the shared constructor also settles is something to decide in the header. An extra processEvents does no harm.

In the memory benchmark, `Card` becomes a plain alias for `ShownCard`. Because the shared card adds two elements, `BM_UndoRedoMoveOfAll` must ask for 998 to keep its "all 1,000 elements" claim true. I'll leave a comment there saying so. That benchmark's items now get real fonts, varied captions and styled shapes. Its numbers will shift a little, but both benchmarks now describe the same card.

Smaller things to check: once the generator moves, `<cmath>` and the `QFile` and `QTemporaryDir` includes in this file may be unused. I'll confirm before deciding what to drop. The header needs its own includes, and inline or namespace-local definitions so it can be included from both benchmark executables.

To verify, for a requested count n the loaded editor should hold n + 2 elements, with `textCount() + shapeCount()` equal to 1,000 for the undo/redo case. `text` and `shape` should refer to the last-added text and shape, with the caption "Jane Doe\nSenior Designer" on the text. Both benchmarks should start, show their window, and run their steps without hitting any of the qFatal paths.